Large POST uploads over the HTTP client have several problems. The whole request body is copied behind the request head before anything is sent, which costs time and memory for bodies of many megabytes. If the server answers and closes while the body is still going out, the caller gets a bare socket error instead of the server's status. A TLS-level cause of a dropped connection loses its text. The client keeps reusing a connection after an answer that says `Connection: close`, or after an HTTP/1.0 answer that does not ask to keep it, so the next request is lost. HEAD, 204 and 304 answers that announce a very large Content-Length are rejected.

Today `sendRequest` builds the head in an InlineString99 and appends all of PostData to it with `appendString`, then makes a single `sendAll` call. That one write is there on purpose: a small second write would wait for the peer's ACK. For a 4 or 64 MiB body, though, it means copying the whole body just to put a few hundred bytes in front of it. I want to keep the single write for small bodies and stop copying large ones. A small helper will decide how much PostData goes with the head. If the body fits in `kAttachedBlock`, all of it goes. Otherwise only enough to fill one block goes, or nothing if the head alone already reaches the block size. The rest is then sent straight from PostData's own buffer with a second `sendAll`, before any attached file. The transport's send loop also changes so that it waits only when the socket is actually full.

The second problem is how a send failure is handled. `runRequest` currently returns any error from `sendRequest` as it is. A server that rejects an upload early, for example over its size, writes its answer and closes. The send then fails with a socket code (10000 and up), and the status the server gave is thrown away. I will treat a socket-level failure as a lost connection and decide from there. If a transfer error was already recorded, that error and its text become the result. If the parser has already begun a final answer (responseState at least 2 with a StatusLine), I fall through to `waitForReply` so the caller sees the server's verdict. I still need to check how a 100 Continue interim line moves responseState, so that it does not count as the final answer.

Error text gets lost because `lastError` can be overwritten after `failTransfer` records a failure, for instance by the socket text the transport now sets. So `failTransfer` will also save the text, and a `takeTransferError` will put it back into `lastError` when the stored code is returned. `waitForReply` will use it on every path that returns the stored failure. When the connection is gone with no recorded error, it returns kOk explicitly, which is what it effectively returned before. `onDisconnected` will record TLS-level codes, meaning positive codes below 10000, through `failTransfer` before the existing short-body checks run, so an alert or a broken record keeps its own cause.

Connection reuse comes next. `finishTransfer` only closes when KeepAlive is off or the timeout is negative. I will read the answer's Connection header as a comma-separated token list, compared without case, with blanks trimmed around each token. "close" forces a close. Under HTTP/1.0, which includes the case where no status line was parsed, the connection stays open only if "keep-alive" is listed. Both flags are reset in `beginRequest` and again in `parseStatusLine`, so an interim answer's header cannot leak into the final one.

For answers without a body, I will move the HEAD/204/304 test into `answerHasNoBody` so that `endOfHeaders` and the Content-Length check share it. For such answers, an unparsable length, such as one too large for an int, is no longer a failure. The same test still ends the transfer at the head as before.

Tests should cover POSTs of 4 MiB and 64 MiB, along with a body just at and just past the block size, and confirm the server receives every byte. A server that answers 413 and closes mid-upload should yield status 413, not a socket code. After an answer with `Connection: close`, and after a plain HTTP/1.0 answer, the next request must open a new connection, while an HTTP/1.0 answer carrying keep-alive should reuse the existing one. A HEAD answer with a huge Content-Length must succeed, and a TLS alert must leave its own text in lastError.